The warm-cache splash benchmark reports only the total time from creating the splash controller to its image appearing. It says nothing about how much of that time blocks the main thread, and that portion is what the host app's start waits for. Please also report the per-iteration main-thread cost (creating the splash and installing it as the window's root) as a separate figure alongside the existing timing.

Today each iteration of BM_SplashCreatedToImageShownWarmCacheHeadless runs an onMain block. That block saves the ads into the cache, creates the splash and records createdAt, hooks up the shown callback, sets the main view controller, and makes the splash the window's root. The benchmark then waits on the promise and reports shownAt minus createdAt as manual iteration time. That interval includes the asynchronous image path, so it hides the synchronous slice the host's start actually blocks on.

I'll take a third timestamp, rootSetAt, right after setRootViewController inside the same onMain block. After onMain returns, I add rootSetAt minus createdAt, in microseconds, to a running total. The manual iteration time stays as it is, so existing comparisons still hold. A counter is the natural place for the new figure rather than a second benchmark, because it comes from the same runs. At the end I divide the total by state.iterations() and publish it as main_thread_us. One caveat: if the shown future returns false, the early return on SkipWithError exits before the counter is set, which is acceptable for a skipped run. A check should confirm that main_thread_us appears and is no larger than the reported iteration time.